If a press on a dropdown pill is dragged off the pill and released, the menu still opens; a button would cancel instead, and the pill should too. A label too long for the pill should also shrink and end in an ellipsis. The separator and triangle should stay at the right edge.

Right now `DropdownPill::mouseUp` ignores its event entirely. It opens the menu whenever the pill is enabled and `mayOpenMenu` lets it past the reopen guard, so a release anywhere counts. I'll check `e.position` against the float local bounds first and return early when it falls outside. Doing this ahead of the guard means an abandoned press probably never touches `lastMenuTime`. A test should wait past the menu guard, release well outside the pill, and confirm no menu window appears.

In `paint`, the nine-slot row (spacers, icon, label, separator, triangle) goes to `layoutRow` with only the widths, size and a flag. Nothing says which slot may give up space, so an oversized label probably pushes the separator and triangle off the right edge. I'll pass the label's slot index, 3, so that slot absorbs any shortfall. The `layoutRow` signature and its other callers still need a look so they keep their current behaviour. The render test should use a narrow pill with a long label. It should pin the triangle 8 px from the right, the separator slot just before it, and label ink that stops short of its spacer.